The Go ecosystem is still declared in the shared registry next to Ruby, PHP and the others. It also finds runtime version pins with its own lookup of tool-version names instead of the common pin discovery. Go evidence lists vendor/modules.txt, but the walk never visits vendor/, so that marker only ever shows up in test fixtures. Go should own its registration and use the shared pin discovery. Evidence should list only files a scan can actually see. Go problems should name the file and module directory without carrying source spans.

Today `pins` builds a list of `runtime::RuntimePin` in three steps. It takes a `toolchain` line from go.mod unless that line says "default". It then takes the `go` and `toolchain` lines from the enclosing go.work. Last, it adds whatever `runtime::nearest_tool_versions` returns for the names "golang" and "go". It sorts this list with `runtime::sort_pins` and copies it into `VersionPin`s. So Go has its own idea of which pin files count, separate from the list the ecosystem declares. I want the Go module's pins to start from `runtime::version_pins(files, m.dir, …)`, driven by the Go ecosystem's own file list. That way the pin sources come from one place. I will append the go.mod and go.work entries straight onto that `VersionPin` vector and sort it at the end. `sort_pins` then has to accept `VersionPin`, and I need to check that it does. The new source set may cover more or slightly different files than the old "golang"/"go" lookup, and a test should show which pin files are now picked up.

That file list needs a home Go can include. Right now the registry file holds `kGo`, `kGoMod` and the vendor exclusion `kGoExclusions`, which skips vendor/ beside a go.mod. I will move the Go `Ecosystem` definition, with its rules and exclusion, next to the Go code, and include that header here. Any other code that referred to the registry's `go` symbol still needs checking once it moves.

The vendor exclusion also explains the evidence problem. `technologies` looks for both go.sum and vendor/modules.txt. The walk leaves vendor/ out under a go.mod, so `files.contains` can only be true for vendor/modules.txt when a test inserts it by hand. I will check only go.sum and add a short comment saying why vendor/modules.txt is not checked. The DependenciesPinsAndEvidence fixture has to drop its api/vendor/modules.txt entry. Its expected evidence becomes go.mod, go.sum and main.go.

The spans are the other loose end. `Problem` has an `optional<Span>`. `parse_problem` fills it from the first `ModError`'s line and column. `ToolchainOlder` uses `toolchain_span`, and `SeveralMains` passes `std::nullopt`. To keep that, `ModFile` records `go_span` and `toolchain_span`, and `read_version_line` takes a `Span&`, which go.work parsing fills with a throwaway variable. I am dropping the span from `Problem`, the two span fields from `ModFile`, and the span argument from `read_version_line`. A problem then names its kind, values, path and dir. For an unparsable manifest, the line and column still reach the user through `position_text(errors.front())` in the values, so that information is not lost. Every place that builds a `Problem` needs the brace initializer shortened, because `dir` now follows `path` directly. Positional aggregate initialization would mis-assign fields if any initializer were missed, so I need to look over every construction site of `Problem`.

A few edge cases. A go.mod toolchain of "default" is still skipped, and so is one in go.work. A go.work with no `go` line adds no `go` entry. When go.mod fails to parse, only the first error is reported, as before. The `ToolchainOlder` check still compares `toolchain_version` against the go line, using the same `<` comparison.

Tests should pin down four things: the evidence list without the vendor marker, the ordered pin list combining discovered pin files with go.mod and go.work entries, problem equality without spans, and the unparsable-manifest message still carrying the position text.